The wheel form can read its popups but cannot set them or grey items out. When the spoke count cannot be laced 2:1, the per-side choice should snap back to equal sides and be disabled. A straight-pull head should relabel the hub seat figures and grey out the hole diameter. The benchmark needs to drive each calculation path.

The helper layer over dialog items already has XDlgGetValue, which looks up an item's control and returns GetControlValue. Nothing in it writes a popup's value or enables or disables an item. The form handler for the spoke count popup needs both, and the one for the spoke head popup needs the second. So does the benchmark, which switches between the default, 2:1, straight-pull and lacing-note paths. The toolbox layer now provides SetControlValue, EnableControl and DisableControl, so I am adding XDlgSetValue and XDlgEnable as thin wrappers. They follow the pattern of XDlgGetValue: get the item's control, here with GetDialogItemAsControl, and pass it on. The name XDlgSetValue keeps the same sense of "value" as XDlgGetValue. A popup whose template gives its entries "itemValues" is matched on those values, not on its position.

For edge cases, I start the control as nullptr so that a failed lookup passes null on. The Qt SetControlValue, EnableControl and DisableControl return early on a null control or a missing widget, so nothing crashes there. If SetControlValue gets a value that no entry stands for, it leaves the popup unchanged. A test should check that setting kSidesEqual on a popup with item values picks the right entry, and that a disabled item reports not enabled through IsControlEnabled.